When the game folder's version list is empty, the launcher's pre-download card still offers to start or restart a pre-download. The pre-download's own start judges such a folder as holding no game and refuses it. The card should apply that same rule: a list of nothing gets no pre-download offer. Both presses should be answered with an error, nothing should be shown as running, and no package should be fetched.

Right now the card and the pre-download's start judge "does this folder hold a game to pre-download for" in two different places. The start treats an empty version.txt as holding nothing and refuses. The card probably only checks that a list exists, or reads it more loosely, so it still offers the pre-download. A press then either starts a run that gets refused partway, or shows a running state that never comes to anything. I want the card to ask the same question the start asks, through one shared judgement. That beats adding a separate empty-file check to the card, which could drift from the start's rule again. Where exactly the card's offer is decided still needs a look.

The test installs the old game, then overwrites version.txt with an empty string. It checks for updates, waits for the engine to go idle, and resets the cdn log. Then it presses both PreDownloadStart and RestartPreDownload. Each press must come back with an error. After the engine is idle again, PreDownloadStatusForTest must not be 2 (running). No cdn request in the log may have a path containing ".pkg". That covers both the refusal and the absence of any download.